Converting a slave to the master's sample rate reports its failures differently from the rest of the sync engine. A read failure, an oversized image or a libsoxr error comes back as a hand-built string: English for most, Japanese for the memory case. Every caller then turns that string into a generic runtime error, so these messages never go through the translatable message catalogue. Every working-image failure should reach the caller as the same engine error the other steps use, with a message that names the file and can be translated.

Right now MakeWorkingImage returns nullptr and fills a `why` string. The string is English for an image that would not fit a WAVE header and for an unreadable slave. It is a Japanese sentence with the byte count when allocation fails. For libsoxr failures it is whatever `e.what()` the Converter's std::runtime_error carried. Both callers, convertSlave and the slave branch of WriteSynchronisedFile, only check for nullptr and throw std::runtime_error(why). The eq-copy path also builds its own "path: problem" string when the copy is not usable. So these failures skip the Msg catalogue, which is where the engine's translatable texts live, and callers have to handle two shapes of error.

The fix is to make MakeWorkingImage throw SyncError itself and drop the out-parameter. I could keep the nullptr-plus-reason contract and convert at each call site. But every caller already rethrows immediately, so that adds code without adding information. With exceptions thrown at the source, the big try/catch around the conversion can go, and the callers shrink to a single call.

Here is how each failure maps. The size guard, `target > (0xFFFFFFFF - kHeader) / 4`, keeps its condition and throws Msg::ImageTooLarge with the target frame count. A failed ReadFrames throws CannotReadFile with the file name when LoadProblem() is empty, and CannotLoad with the name and the problem otherwise. That keeps the distinction the old string made. The Converter's two libsoxr failure points, creation and process, both need a catalogue entry taking the libsoxr text as %1. So I add Msg::RateConversion with the text "サンプルレートを変換できません：%1". I fall back to "libsoxr" when soxr_create gives no error string. std::bad_alloc is no longer caught here and propagates. The header will say so, and ResampleFrames's comment changes to name SyncError as well. Whoever handles bad_alloc further up probably covers this, but that still needs a look. The old Japanese message included the requested size, and that detail goes away.

For includes, <new> and <stdexcept> are no longer needed. SyncError comes from sync/PatternSearch.h and the Msg enum from core/Message.h. In convertSlave, an unusable eq copy becomes SyncError(Msg::NotUsable, eqCopy, copy.Problem()). Because MakeWorkingImage can no longer return null, taking ->FileImage straight from its result is fine. In the writer, the remaining runtime_error for a file that grew past its measured 4 GiB size becomes SyncError(Msg::OutputTooLarge, result.frames), so the whole path speaks one type.

There are edge cases to watch. The memset that zero-fills the tail after the final flush must still run only on success, and it does, because any throw leaves the function before it. The `at` lambda and the returned image are unchanged. A zero-frame slave still allocates a one-frame block through the std::max, so the loop is skipped and only the flush runs. I also need to check that no other caller passes a `why` string, because the signature change will break it at compile time.

A test should pin down the read-failure path, since it is the easiest to produce for real. Write a short 48 kHz stereo wave and open it as a KWavefile. Then delete the file and call MakeWorkingImage at 44100. The call must throw SyncError, not return and not throw something else, and e.what() must contain the path. That checks both the exception type and that the message still names the file.